The InfoPlist.strings fuzz target still skips every input that is a binary plist with a NUL key. It does this through a known-fault filter and its header. The reader is now expected to cope with such input, so the target should fuzz it again instead of hiding it.

Right now LLVMFuzzerTestOneInput returns early whenever fuzz::binaryPlistHasNulKey(input) is true. That check comes from plist_known_faults.h and was put in as a temporary exclusion for a known fault. So the fuzzer never feeds binary plists with NUL keys to the bundle's en.lproj/InfoPlist.strings, and any crash on that path stays hidden. The other fuzz targets are dropping their known-fault switches in the same way (deep nesting, huge values, odd timer ids), so this target should follow.

The fix is to delete the early return and the include. Every input then goes through fuzz::writeFile and on to the readers. I still need to check whether any other target uses plist_known_faults.h. If none does, the header can probably go too. The NUL-key handling in the plist reader also needs a look to confirm it now refuses or accepts such keys cleanly. A regression seed with a binary plist holding a NUL key should pin this down: it should run to the end without aborting.